Three places build XML by hand: the test update server's answer builder, the standalone update server tool, and the general XML writer. Each carries its own private character-escaping routine, and the copies already differ: the writer escapes apostrophes, while the other two do not. Values such as URLs, registry paths and signatures can therefore come out differently depending on which code produced the document. I want a single escaping behaviour shared by all of them, so that any fix or extension applies everywhere. The generated XML should stay well-formed and keep its existing structure.

In this file, an anonymous-namespace function `XmlEscape` replaces `<`, `>`, `&` and `"` with entities and passes every other character through unchanged. `CAnswerBuilder::Component`, `CAnswerBuilder::Entry` and `CAnswerBuilder::Xml` call it for element text and for the hkey, path, key, value and signature attributes. The server tool has an almost identical `xmlEscape`. `XmlWriter::escape` also handles `'`, and it reserves the output size up front. None of the copies is wrong for the places it is used, because every attribute here is double-quoted. But three drifting copies are a maintenance trap, and the answers from the test server and the tool should escape exactly the way the writer does.

I will move the routine into one shared header, include it here, and replace the local copy. I will call the shared function by the lowercase name the tool already uses, so the tool's call sites stay the same. I will make `XmlWriter::escape` a thin forwarder instead of deleting it, so its callers do not change. The shared version should probably keep the writer's behaviour, including `&apos;` and the reserve, since that is the most complete of the three. For the answer builder and the tool, this means apostrophes now come out as `&apos;`. That is still valid XML inside double-quoted attributes and in text, but any test that compares answer strings byte-for-byte needs to be checked. The header has to build on both the Windows side, which includes windows.h and wininet.h here, and the POSIX tool.

A test should pin down each special character, including the apostrophe and a string that already contains an entity (so `&amp;` becomes `&amp;amp;`). It should also run a signature or path value through `Entry` and check that the document parses and returns the original attribute value.